When an order contains a product that belongs to no printer group, the kitchen never gets it on paper. The desk should print such lines, with their options, on an unmatched-items printer chosen in the settings (ESLESMEYENPRINTER). That printing should come after the normal kitchen tickets and leave those tickets unchanged. The board should mark the order's row with the product names, and the log should record it. The unit tests cover the routing, but nothing yet proves this through real CUPS queues and the PDFs they produce. The test setup also needs a queue for it.

This file drives the desk's own printing path against real CUPS PDF queues. It reads each job's PDF back with pdftotext. The `PrintingDesk` helper builds a `DeskTicketPrinter` over `NotingPrinters`, the template cache, the report component and fake dialogs, and keeps the log through a callback. Its last constructor argument is an empty `{}`. The queues it knows are the kitchen, bar, roll and A4 ones. None of them stands for products that match no group, so the real-printer suite never sees what happens to such a line.

The routing itself is being built elsewhere. It covers a separate unmatched ticket printed after the kitchen tickets, fallbacks when no printer of its own is set, a failure when the named printer is absent, and a board mark plus a count beside the restaurant button. Here I want one end-to-end case that shows the whole chain works on actual queues.

The desk will now report unmatched names back to the board. `PrintingDesk` has to pass the constructor's new trailing parameters. The first is probably an optional hook I don't need here, so I pass `nullptr`. The second is a callback that I store into a `std::map<int, std::vector<std::string>>` keyed by row, standing in for the board's marks. I declare the map before `desk`, so it exists when the lambda is captured and called.

The test maps groups 1 and 3 to the kitchen and group 2 to the bar, and sets ESLESMEYENPRINTER to a new queue, `OrderDesk_Eslesmeyen`. It then inserts a "Şalgam Suyu" line with product id 1011, which is in no group, plus a "Bol Buzlu" option. I expect exactly three jobs, in order: kitchen, bar, unmatched. For each PDF I check what must appear and what must not. The unmatched product and its option must not leak onto the kitchen ticket. The kitchen and bar items must not appear on the unmatched one. The unmatched ticket must carry the platform order number TY-778. It must also show part of its heading; "iletin" is a fragment of it.

I search for "algam Suyu" without the leading Ş, probably because the dotted capital may not extract cleanly from the PDF. The exact name is still compared on the board mark, `{"Şalgam Suyu"}` under the order's row. The log must contain a line starting with "Eşleşmemiş ürün: sipariş no TY-778 : Şalgam Suyu". No dialog may be shown, because a routed unmatched line is normal work and not an error to pop up.

The new queue has to exist for this to mean anything. A small `HasQueue` helper checks the installed printers from `MakeSystemPrinters()`. If the queue is missing I fail with a message saying ./run test adds it, rather than skipping. A skip would quietly hide a broken setup, and then the feature would go untested. So the run script must also add `OrderDesk_Eslesmeyen` next to the other queues. The file's header comment should list it, along with the new behaviour in its summary.

I leave the fallback cases here to the unit tests. Those are the order ticket's printer, the first kitchen printer, and failure when the printer is not installed. Repeating them on CUPS would add slow jobs without exercising anything new in the printing path. What this test pins down is the real-queue behaviour: the job order, the content split across the three PDFs, the board callback and the log text.